Tests that drive programs inside a private tmux server can leave those programs running after the test ends. This is most likely when a test fails partway through. Stray probes then linger and may keep holding data the next test needs. Every program a terminal test starts should be gone when the test ends, however the test ended.

Separately, several test files each carry their own copy of the same shell-quoting helper, and two also copy a helper that captures command output. These copies should be shared across the test code rather than duplicated in each file.

The tmux end-to-end tests build each scenario on a `Tmux` object. It owns its own socket and a temporary directory, and its destructor only runs `kill-server`. Killing the server closes the pane, but nothing guarantees that what ran inside it ends with it. `StartProbe` runs `keyprobe`, then `stty -a`, then `sleep 60`. If a test bails out early on an `ASSERT_*`, the probe or that trailing `sleep` can survive. They may also keep working state under the test's directory. So cleanup has to reach the processes themselves, not just the terminal.

The processes share one useful trait: each was started with a command line naming the test's own temporary folder. Examples are the pid file, `stty.txt`, and the data roots in the other terminal test. A shared helper that sends SIGKILL to every other process whose command line or environment mentions that path is the tool I want. It matches on the folder, which is unique per test, so it cannot touch another test's processes. SIGKILL is right here because we are tearing down after a possible failure, not checking graceful exit. Graceful exit is what `TerminalIsRestoredAtExitAndAfterASignal` tests, and it still sends TERM on its own.

I considered killing only the pid from `PidFile()`. That misses the shell, the `sleep`, and any case where the probe never wrote its pid. I rejected it.

Ordering in `~Tmux` matters. The kill must run before `kill-server`. The member `dir` must still exist at that point, which it does inside the destructor body, since members are destroyed afterwards. The helper must also skip the test process itself. The test binary's own environment or arguments could plausibly contain the path, hence "every other process" in the helper's contract.

Meanwhile, this file, the terminal-gone test and the ZEDIRIDI test each define an identical `Quote`. This file and the terminal-gone test each define an identical popen-based `Output`. Since I am adding a process helper to the shared test-support header anyway, I will move these there as `ShellQuote` and `CommandOutput`, with the same behaviour. Then I will switch every call site, including `TmuxAvailable`, `Run`, `Start`, `StartProbe`, `Literal`, `Format`, and the `kill -TERM` in the signal test. The other test files need the same mechanical substitution. The support source needs the implementations, and the new helper probably reads `/proc/<pid>/cmdline` and `environ`. Unreadable entries such as other users' processes or races with exiting pids must be skipped quietly.

For testing, the existing tmux tests must still pass unchanged, and that pins the helper refactor. For the new cleanup, the useful check is that after a `Tmux` goes out of scope, no process mentioning its directory remains. An abandoned probe or `sleep 60` is the case to confirm is gone.